The melody fit table tells whether a ringtone fits each phone model, but it gives no hint of what sending it by Smart Messaging SMS would cost. Users need to see, next to the verdict, how many SMS the ringtone takes, and whether a long tune loses notes. The figures should match what the SMS tool actually sends, and the details should appear on hover.

Today fitColumns builds four columns: the model name, the note count, the verdict from fitOnPhone, and "Cosa cambia", which lists what would change. None of them says what happens when the melody travels as a Smart Messaging ringtone. That encoding lives in phone::encodeRingtone, which the SMS tool already uses and which returns a RingtoneMessage with ok(), error, and a fit carrying partCount, notesSent, notesInMelody and a statement(). I'll call it directly instead of guessing counts, so the table and the tool always agree. The answer doesn't depend on the model, so the cell ignores the PhoneModel it gets.

I'll add a public smsCell that formats the cell. It shows "Non si invia" when encoding fails, "1 SMS" for a single part, and "%1 SMS concatenati" for several. When notesSent is below notesInMelody it appends ", N note su M". The tooltip shows fit.statement(), or the error when encoding fails. The new "Via SMS" column goes before "Cosa cambia", so that column moves from index 3 to 4, and the unit and window tests must follow. The tests should pin "1 SMS" for a short tune and "2 SMS concatenati, 130 note su 200" for 200 notes, which relies on the 130-note limit. They should also check that the tooltip mentions dropped notes, and they need the header text and the column count of 5.